Installing a modpack that contains a hostile path stops at the bad entry, but only after the entries listed before it have been handled. The files ahead of it may already be downloaded and written into the pack folder. The loader and game versions named in the pack's dependencies are also not checked before they are used. A refused pack should leave nothing behind and make no network requests. A dependency version that climbs out of a folder, contains a separator or contains a control character should be rejected as an invalid value before anything is fetched.

Right now the refusal test swaps in the hostile path on the first file of the index. That means it never sees what happens to the files that come before the bad one. It snapshots only the files outside `pack/` and only requires zero requests to the pack's file server when the case sets `file_path`. For the member cases it tolerates downloads and files inside the pack folder. The test matches the installer as it probably works today: each entry is checked only when the installer reaches it. So a hostile override member or a late hostile file can still leave the earlier mods on disk after `FileOutsideMinecraftDirectory` is thrown.

The dependencies are a separate gap. When they are not skipped, the loader version and the `minecraft` version from the index probably end up as folder names and as parts of requests to the vendor mirror. Values like `0.16.9/../..`, `..`, `20.1/5` or a version containing an escape sequence should never get that far. I want the installer to check every name the pack supplies before any fetch or write starts. That covers file paths, archive member names under `overrides/` and `client-overrides/`, and dependency versions.

I could instead keep failing per entry and clean up afterwards. That seems worse. Cleanup has to know exactly what it created, it can fail halfway, and it does nothing about requests already sent. A validation pass over the whole index and member list before the install loop is simpler, and it makes "nothing happened" easy to test. Dependency versions are plain values, not paths, so I'll raise `InvalidValueError` for them and keep `FileOutsideMinecraftDirectory` for file and member paths. The installer code needs that up-front pass, and the version check probably belongs next to wherever the loader versions are turned into folder names. The direct loader entry points may need a look too.

For the test, I'll swap the hostile path onto the last file in `files`, so that a refusal leaving earlier files behind would show up. The test should then snapshot every file under the temp dir, pack folder included, and compare the full listing after the failure. It should also require zero requests to the pack server in every case. I'll add a `fakes::VendorMirror` without a runtime for 1.20.1 and clear its requests before each install attempt. Then "no request to the mirror" covers the dependency cases, since a hostile version let through would probably pull the game from there. Cases without dependencies keep `skip_dependencies()`. Dependency cases use the default `MrpackInstallOptions`, so the dependencies really are installed and therefore checked.

The catch blocks should tie each error type to its kind of case. `FileOutsideMinecraftDirectory` is expected only when no dependencies were given, `InvalidValueError` only when they were, and a missing throw is reported directly. The dependency cases should cover each loader key (`fabric-loader`, `quilt-loader`, `forge`, `neoforge`), each paired with a clean `minecraft` version. One more case keeps the loader clean and makes the game version itself climb out. Between them they exercise a climb, a control character, a bare parent folder and a separator.

The accepted case, `mods/../config/x.cfg` landing at `config/x.cfg`, stays. It is the guard against an over-eager check: a path that wanders but stays inside is still installed, with the served content. Most of the current cases keep their wording and gain only the trailing dependency field. `Case` grows an optional `Json` for dependencies, and the comment above the test should say the refusal now leaves nothing behind, not even the files listed before the hostile entry.